Switching the output interface from the Setup menu is not protected against the output tick. A handler closes the current interface, sets the new choice and opens the new device in several steps. A frame that goes out between those steps can reach a device that is only half closed or half opened, or can go through the wrong interface. Switching interfaces must never let a frame meet a device in that state. Also, after a Ferrant output failure, choosing Ferrant again has to resume sending frames rather than leave the interface silent.

Each Setup handler (Nessuna_Click, Ferrant_Click, Dravik_Click, Velleman_Click, USB_Click, USB2_Click, Entteccs_Click and the rest) follows the same pattern. It sets InterfaceChosen, calls closeCurrent or a close for the Pro variant, assigns Scelta, and then calls startOutput or opens the device. Nothing stops a tick from running in the middle of that. The tick now works from a snapshot of the console and takes a device lock before it reads that snapshot. The open, close and send functions for OpenDmx, the Pro port and the LPT port each take the same lock. So a tick already waits out any single opening or closing.

Locking each call separately is not enough. Between the close of the old device and the open of the new one, a tick could see a Scelta that names a device that is not ready. So I hold the lock in every handler from its first line to its last, which makes the whole switch one step. The inner functions also take the lock while the handler holds it, so the lock has to be re-entrant. I need to confirm that in the DeviceLock implementation. Re-entrancy also means a tick that arrives through the message loop on the same thread, for example while a driver shows a box, is not blocked. The header comment should state that a frame can come only at such points, and OutputTickBusy still covers the case of a driver in the middle of its call.

Ferrant needs its own handling. When a command fails, the tick now sets FerrantUnbound and sends the message box and the fallback to Nessuna_Click to the UI thread. That fallback runs only if Scelta is still Ferrant. Until someone clears the flag, every Ferrant tick does nothing. Ferrant_Click therefore has to reset FerrantUnbound to false before it restarts output, or choosing Ferrant again would stay silent. The exit path and ResetConsole also close devices, and they take the lock there too. At exit the timer stops first so that no frame follows the close.

Tests should check four things. No frame goes through a device between its close and the next open during a switch. Choosing Ferrant again after a failure sends frames again. A Ferrant failure that reaches the UI thread after the operator has picked another interface leaves that choice alone. Choosing USB again while it is already the interface keeps the cable open, even with the lock held.